The explanation panel has two problems. When the window is zoomed, its layout keeps fixed pixel lengths: margins, gaps, minimum row and button sizes, the code view's height and the table's rows stay as they were while fonts grow, so parts crowd or clip. The step counter in the header is a fixed 150-pixel box and can be cut. During a running search the panel also redraws on every step, which costs more than the steps themselves. The panel should scale with zoom, never cut the counter, and follow a fast search at most once a frame. Tests, screen readers and user input must still see the current step.

Today the panel places its children by hand in Elrendez, with literal pixel numbers: an 8-pixel left margin, 16 taken off the width, 4-pixel gaps, a 24-pixel minimum header and button height, a 60-pixel minimum combo width, 30-pixel buttons, and lbHol pinned 150 pixels from the right edge. The code view's fixed height and lbMondat's minimum height are set once in the constructor from the fonts at that moment. The table's row height and first column width are also set only there. When the window zooms and fonts scale, none of this follows. Separately, every Visszajatszo::valtozott signal for our panel calls Frissit straight away while the panel is visible. A search can emit that many times within one frame.

For zoom, I want every designed length to pass through N(this, …), so they scale with the window's zoom. The parts whose size comes from their own fonts keep using sizeHint and fontMetrics, which the zoom already scales. Elrendez has to take the code view's height and the label's minimum height again from the current fonts, and reset the table's row height and first column width, because a zoom changes them after construction. I also move the constructor's font-based sizing into a public ReszeketMeretez, so whatever drives the zoom can resize the parts and then trigger placement through a resize event. The header declares it with that contract. For the step counter, instead of a fixed 150-pixel box I start it just right of cbPanel and give it whatever width is left, clamped at zero. It stays right-aligned and is never cut while the header has room.

For the refresh cost I don't want to drop signals or add a timer of my own here. A Ritkito object wraps Frissit. The valtozott handler tells it whether the change may wait: v_.Fut(p) || v_.Parancsban(p). Probably a running search or a command in progress may wait for the frame's end, and anything else shows at once. A simple timer in the panel would be an alternative, but then every reader of the panel would need to know about it.

Deferring creates stale reads. KiemeltSor, Mondat and Valtozok serve tests and screen readers, so they must see the current step. Each goes through a const Frissen that brings a pending refresh forward, which is why KiemeltSor moves out of line in the header and ritkito_ is a pointer that can be used from const methods. The eventFilter does the same on any key or mouse press, so what the user acts on matches what is shown. Frissit itself, when something is pending, hands over to Most and returns. Most calls back into Frissit, so a direct call such as Valaszt's or the constructor's never runs alongside a queued one. I need to check that Ritkito clears its pending state before calling back, or this would loop.

One edge case is that the ritkito must exist before any valtozott can reach it, so I create it just before that connect. The constructor's own Frissit at the end runs with nothing pending. A hidden panel still ignores changes as before. The unrelated reorder of Megjegyez and Rejt elsewhere changes no behaviour.

Tests should pin down a few things. During a running search, several valtozott signals within one frame lead to a single refresh. Outside a search, a step shows at once. Mondat, Valtozok and KiemeltSor return the latest step even while a refresh is pending. After a zoom plus ReszeketMeretez and a resize, the lbHol geometry stays inside the panel, the table rows fit the new font, and the code view's height matches its new sizeHint.